When Sysforge is launched while another copy is already running, it passes its files to that copy and exits. Before doing so it still loads the application icon, which costs icon-theme work it never uses. That short-lived launch should return as quickly as possible.

Right now runSysforge sets the application name, version and desktop file name, and then calls QApplication::setWindowIcon(appIcon()). Only after that does it collect the arguments, work out the socket name from the default paths, and call handOverToRunningCopy. When the hand-over succeeds, the function returns 1 right away. So every start that just forwards files to a running copy still resolves the icon, and probably reads the icon theme to do it, even though that process never opens a window.

The fix is to move the setWindowIcon call to after the hand-over check and before SysforgeApp is constructed. That way the icon is in place before any window is created, and the forwarding path skips it completely. I'm not going to make appIcon lazy or cache it, because moving the call is simpler. The name, version and desktop file name stay set early, and I'll add a comment explaining the ordering. A test should check that a forwarding start returns 1 without loading the icon, and that a normal start still shows the frame window with the app icon.